On the staff list screen, the only way to reorder staff is the menu's ascending or descending sort. Clicking a column heading does nothing. Users expect a heading click to sort the staff rows by that column, and a second click on the same heading to reverse the order. The blank rows at the bottom must stay at the bottom. Record identities must follow their rows, so a save keeps each staff number with its name.

Today frmPerson wires SheetGrid's keyTyped, doubleClicked and mouseDown signals, but not clicked. The only sorts are sortAscending and sortDescending. Each runs m_sheet->sort inside batch, calls m_master.rowsSorted, then refreshes the name colours. I'll connect clicked and react only to row 0 with a column at or beyond StaffCol::No. A new sortByHeading follows the existing sorts, including the editEnabled guard, but calls sortRows over an explicit range with a single key column. I need that range because a plain sort would drag the trailing empty rows to the top. So I walk up from the last row while the Name cell is blank, stopping at row 1. To toggle direction, I remember the last heading column and whether it was descending. A click on a new column starts ascending; a repeat click on the same column flips it. Both start as -1 and false in the header.

m_master.rowsSorted presumably keeps record ids attached and renumbers NO. The test should click Name twice. After each click it checks the Shift-JIS order of four Japanese names, and that NO reads 1 to 4 both times. It then saves and confirms that staff id 2 moved with its row.